The horizon and perspective correction dialogs ask the main window's correction host for things every filter dialog needs: the menu caption, the busy status and cursor, and the undo copy of the background. Other filters already get these from the general filter host. I want the correction host narrowed to what only the corrections need, so there is one source for these shared services.

Today TCorrectionHost declares TitreMenu, DebutAction, FinAction and BmpUndo alongside its correction-specific members. The main window's implementation simply forwards them to F, the same way the general filter host presumably does. TCorrectionForm::BOkClick wraps the apply in a local TBracket struct that calls DebutAction and FinAction, and it reads the old background through H->BmpUndo(). THorizonForm and TPerspectiveForm take their window titles from CorrectionHost()->TitreMenu. I will drop those four members from the interface and from the main window's override. The forms will then use FilterHost() for the title. BOkClick will use the existing TBusyAction guard on the filter host and read Filters->BmpUndo(). I would rather reuse that guard than keep a hand-rolled bracket.

A new edge case comes with this: both hosts must be present. If either is missing, or the image or change is absent, BOkClick closes without applying. PrepareBackgroundUndo stays on the correction host. Its comment should say that the filter host's BmpUndo holds the old background. A test should check three things: the titles still come from the menu, undo restores the background and layer offsets after a crop, and the busy state always ends.